The settings tests are brittle and slower than they need to be. Several assertions pin the exact console chatter: the UNIX/WIN banner, the home path echo and the list of files tried. Any wording change in that output breaks them, even when the settings themselves load correctly. One test also starts the whole program on an empty drawing just to see the default block printed. I want the tests to check what really matters: which file is found, the values read, quoted-value handling and the fallbacks. They should be shorter, with fewer near-duplicate cases and no external process.

Today the settings tests check most outputs with `find(...) != npos` or `== npos` written out in full. The first test goes further and matches one long string. It starts at " UNIX? ", runs through the homepath and ini_filename echo and the first INI-FILE probe, and only then reaches the line that counts: the second try under devices that fails with "OPEN ERROR! ...using defaults" and is followed by kDefaultBlock. ProgramFolderAndLogName also asserts that " WIN?  \n" is printed for a backslash path. None of that preamble is settings behaviour. It is diagnostic text, and tying tests to it means a harmless change in the log breaks several cases.

My plan is to keep the meaningful tail of each expectation and drop the banner. For the missing-file case I still require the sec.try line followed by the full default block. That shows both the fallback to devices/ and that the defaults were printed. ini_filename and log_filename are still checked directly. For the Windows path I keep the call and the check that homepath becomes "C:\kx\". The output there matters less than the folder that gets parsed. Everything moves to the shared substring helper in the support header, so the checks read as EXPECT_TRUE or EXPECT_FALSE with a streamed message. A local copy would only repeat it. The prefs tests can drop their member Has as well, but I still need to confirm the shared one takes two strings.

KeysNumbersAndComments and QuotedValues each make a fresh core, a temp dir and an ini file, and they don't interfere with each other. The quoted keys are LayerName, LayerOptN, DataName and DevTarget. The numeric and comment keys are different ones, so I can append the quoted lines to the same ini and assert all of it from one run. There is one interaction to watch. LayerOptN appears twice: once unterminated ('OPT_) and once with 30 P's. The later line is processed last, so the existing expectations for it should still hold in the merged test. The three output lines I check (NextElemToleranz, G92Modus, the GlobaleTextInfo block) go into one loop. Each failure then streams the line that was missing.

ShippedFilesAndAConsoleRunWithoutThem does two jobs. The first half checks that the shipped korvex.ini in the source folder is picked up with "korvex.ini>  OK" plus the default block, and that part stays. The second half builds a ProgramFolder, writes an empty DXF with DxfText, and runs the binary. It expects status 5 and the DefaultSyntax reset line. That is an end-to-end run and it doesn't belong in a settings unit test. The device tests already pin the DefaultSyntax fallback. So I drop that half, rename the test to match, and remove the dxf_text include, which nothing else here uses.

Other test files get the same treatment. The device tests stop matching the "SetDevSyntax: '…devices//…'" echo and merge their width and second-file cases. DeviceFolder takes over FreshCore. The install test stops searching /usr/bin, /usr/local/bin and /bin for desktop-file-validate and drops the --version run. I should still check with grep whether anything else includes dxf_text.h or calls ProgramFolder after this.

The tests must still pin these behaviours. The fallback to devices/ happens and yields defaults. The devices/ prefix grows only while it fits. A real devices/korvex.ini is read and sets gStartPosition to 7. A plain homepath never prints sec.try. Comments count only in column one. Infinity is rejected. Quoted values keep an inner quote and are cut to their fields. The shipped file loads with the expected default block.